The reservation section's Add, Edit and Delete handlers each repeat the same steps by hand. These are: find the selected row, open the editor dialog on an object or a copy, bail out if the user cancels, then append, copy back or remove the item and move grid focus. Other list sections are moving to shared helpers for this flow. The reservation section should use the same common behaviour so the steps stay consistent across forms and fixes land in one place. What the user sees should not change.

Today AddActionExecute builds a unique_ptr to a new TReservation, opens TReservationEditForm on it and returns on cancel. Otherwise it calls AppendAndFocus, then UpdateActions and LoadDetails. EditActionExecute gets the index from SelectedListIndex, copies the item with CopyFrom, edits the copy and calls CopyBackAndFocus. DeleteActionExecute checks the index, asks AskYesNo, calls FrameManager->DeleteReservation and then RemoveAndFocusPrior. The dialog setup is written out twice, and the select/confirm/commit skeleton is the same one other sections repeat. The list base form is already folding its own edit path into a single EditSelected call, so this form should follow suit.

I'll pull the dialog into a small RunEditor(TReservation&) that returns whether the user accepted. Each handler then passes a lambda to generic helpers: AddThroughEditor (negative means cancelled), EditSelectedThroughEditor (true on commit) and RemoveSelected (which takes a per-index callback). Keeping confirmation and the FrameManager delete inside the RemoveSelected callback keeps the ordering intact. We ask first, call DeleteReservation while the index is still valid, and only then remove the item locally. A bare "remove selected" helper followed by the delete call would need the ID fetched before removal. The callback form avoids that.

Behaviour has to match what exists now. With no selection, Edit and Delete do nothing. Cancelling any dialog or answering no changes nothing and skips UpdateActions and LoadDetails. Edit still calls only LoadDetails, not UpdateActions. The AskForSetUpFirst guard on an empty list stays in Add. I still need to check that the helpers edit a copy in the edit path, so a cancel leaves the stored item untouched, and that they focus the same rows as the old calls. Tests should pin down four cases. A cancelled edit leaves the original unchanged. A declined delete doesn't call DeleteReservation. A confirmed delete removes the right ID and focuses the previous row. A cancelled add leaves the count unchanged.